A rename run and its preview do not start from the same inputs. The run reads the options, the two text boxes and the file list from the window while it goes. The preview assembles its own copy of those values. "Add all files in folder" decides which output folder to skip from stored settings, not from what the window shows, while a dropped folder uses the window. I want one description of the job, taken from the window when the user acts. The run, the preview and the folder scan should all use it, so what the preview promises is what the run does.

Today `PushButton2_Click` sets the engine on `m_run` and then calls `RunDriver::Drive(m_run, *this, this)`. The window is passed as a `Rename::RunView`, and the run calls back into it for `Option1()` through `Text2()` and the list, for as long as it lasts. Only the controls lock keeps those values fixed. The preview takes a different route: `Preview::SettingsOf` copies the paths, the four option flags and both texts out of the same view into a `PreviewSettings`. So the translation from controls to job is written twice, and the engine choice exists only on the run side. The folder scan behind PushButton4 takes a third route. `OutputFolderOf` reads "Option1" and "Text1" back from the settings store, with a default of "1", and silently excludes nothing when the stored value is not a truth value. A dropped folder is instead excluded according to the checkbox and text box as they stand.

I want a single method, `Request()`, to be the one place where controls become a `Rename::RunRequest`. It collects the list paths in order. Option2 maps to `Destination::InPlace` and anything else to `Destination::Folder`, with Text1 as the output folder. Option3, Option4 and Text2 go through `Rename::FixNameFormat`. The per-file engine applies when `m_services.perFile` is set or the stored "Engine" setting is "PerFile". `PushButton2_Click` hands this to `RunDriver::Drive`, and `PreviewNewNames` hands the same value to `PreviewDialog::Show`. The two can then only differ in what they do with it. The view accessors for options and texts go away, along with `SettingsOf`. Without them nothing can keep reading live controls mid-run, so the lock now protects what the user sees, not the run's inputs. I also rename `ItemOutcome` to `Step` in `ShowNewPaths`, to follow the run code.

I could have kept `RunView` and added an engine getter to it. That would leave the run polling widgets, and the preview would still duplicate the mapping. Taking a value at the moment of the click is simpler to reason about and to test.

For the scan, I take the exclusion from the window as well. `OutputFolderToLeaveOut()` returns Text1's text when Option1 is checked and an empty list otherwise. `AddPaths` and `AddAllFilesInFolder` both use it, so the two entry points agree. This drops the store-based fallback. If a stored Option1 value is malformed, the checkbox still decides, which I think is the right behaviour.

While here, I move `DroppedPaths` into `FileListing` unchanged in behaviour. It still returns nullopt for no URLs or no local ones, and still counts names whose bytes don't round-trip through the file-name encoding. The caller guards a null `data`. Setting keys become `Platform::SettingKey` constants, so the option table holds a `QLatin1String` key. `LoadHandPointer` reads through `Main::ReadBinaryFile` instead of its own `open`/`QFile` pairing. I still need to check that the failure it throws for a missing or unreadable cursor is as informative as `HostError(errno, path)` was.

Tests should cover several things. `Request()` should map Option2 to in-place and Option1 to folder, carry the list in order, and pick the per-file engine from either source. The preview rows for a request should match the run's steps for that same request. A PushButton4 scan should skip Text1's folder only while Option1 is checked, regardless of what the store holds. The drop filter should keep its count of bad names and keep skipping non-local URLs.